Two error-reporting gaps need fixing. First, when an argument conversion overflows (for example, an integer too large for its target), the OverflowError reaches the caller without the usual "{kind} '{name}': {reason}" prefix that TypeError and ValueError get, so the caller cannot tell which argument was at fault. Second, a batch job's failure carries `job_index` and `reason` only in typed calls. The exact four calls give a bare message that callers must parse. Every batch failure should carry these attributes.

Right now `prefix_error` picks the exception class to rewrap. TypeError is always rewrapped. ValueError is rewrapped only when `value_errors_too` is set. Anything else passes through unchanged. An OverflowError from a numeric conversion belongs in the same group as ValueError, since it is a bad value and not a wrong type. So I'll let it be rewrapped under the same `value_errors_too` flag and keep its class, so callers that catch OverflowError still do. The header comment for `prefix_error` needs to say this too. A test should pass an out-of-range integer to a value-checked argument and expect OverflowError with the prefixed message. With `value_errors_too` off, the error should stay unprefixed.

In `raise_failure`, the `job_index` and `reason` attributes are set only inside the `typed` branch. The exact four calls therefore lose the structured data, even though the message already says "{batch} job {i} failed". Only `kind` really depends on `typed`, because it feeds the package's own exception classes. I'll split the two checks: `kind` stays gated on `typed`, and the job attributes go on whenever `failure.job_index` is present. Non-batch failures still carry no job attributes. The header comment needs the same rewrite. Tests should check that an untyped batch failure has `job_index` and `reason` but no `kind`.